Our TCI client ignores several messages the server sends. When the operator clicks a spot on the server's panorama (`clicked_on_spot`, or `rx_clicked_on_spot` with receiver and channel), nothing comes of it. We also miss the server's reports of the IQ sample rate and of IQ streams starting and stopping. We need to learn about these so we can react to a click, and so we know whether IQ is really flowing rather than assuming it. Malformed or out-of-range messages must be dropped one by one, without spoiling the valid messages around them.

Today `tci_state_apply_message` splits a message into commands and parses each with `tci_parse_command`. It hands the result to `track`, which may set `titleChanged`. It also runs `speed_reply` on the raw text to pick up a TX speed. Any other command name goes nowhere. Spot clicks, `iq_samplerate`, `iq_start` and `iq_stop` arrive and are lost. So the client cannot follow a panorama click, and it cannot tell whether the server accepted an IQ start or refused it with a stop.

I want each of these reported as an event, not as tracked state. A click tunes the server's own window, and the radio's frequency still comes from the vfo reply. So a click must not touch `state` or `titleChanged`. Clicks go into a list so every one in a batch survives, in order. IQ starts and stops also go into an ordered list, because "start then stop" means the server refused, and the caller needs the sequence. The sample rate is one optional value where the last report wins. The event struct in the header therefore needs a click list, an IQ switch list and an optional rate, plus small click and switch types. A click without a receiver leaves receiver and channel at -1.

I'll work on the already-parsed `TCI_COMMAND` and not on the raw string as `speed_reply` does. The parser probably already handles case and trims the arguments, and the tests expect `CLICKED_ON_SPOT: K1ABC , 14025000` to be accepted. `rx_clicked_on_spot` takes exactly four arguments (receiver, channel, call, Hz) and `clicked_on_spot` exactly two. Any other count drops the click. An empty call drops it too.

Numbers are where this can go wrong. `strtoull` and `stod` accept signs, leading space, exponents and "nan", and they depend on locale. So I'll use `std::from_chars` and require that it consumes the whole argument. For counts, it must fill a `uint64_t` and stay within a caller's limit. A leading '-' is refused outright, and overflow fails through the error code. Receiver and channel indices, and the IQ rate, all go through this. The IQ rate also has a lower bound, so 47999 is refused. The frequency is harder, because some servers echo a client's value as a double, for example 3525000.5. I parse it as a fixed-format double and also check that every character is a digit or a dot. That keeps out "nan", "1e7", "7025k" and negatives. `!(value >= 1.0)` rejects zero and any NaN, and the value must not exceed a maximum click frequency. Very long digit strings either fail the range check or exceed the maximum.

Each command is handled on its own inside the loop. A broken click therefore costs only itself, and a later good click in the same message still arrives. The header needs the limits for receiver index, click frequency and the IQ rate bounds. This file probably also needs `<charconv>` and `<algorithm>` if they are not already included.

The tests should cover both click forms in one message, with mixed case, padded arguments, a slashed call and a fractional Hz, and should confirm that the title and tracked frequency stay untouched. They should cover a long list of broken clicks, including wrong argument counts, empty calls, signs, exponents, "nan", zero, overflow and an index out of range. Each must yield no event, and a good click must survive after a bad one. For IQ, a mixed sequence should report the last rate and the starts and stops in order, and bad rate and switch arguments should be ignored.